The documentation of PageViewEngine's Changed() only covers what Advance changed. It says nothing about what Accept leaves there. Callers that redraw only damaged regions need to know what Changed() reports after Accept. That covers both a page that cuts in without a transition and a transition that is just starting.

Right now the comment on Changed() says it describes what the last Advance changed of Display(), and that the step ending a transition reports only the change from the last frame to the new page. Accept also sets damage_, probably, but that is not written down. So a caller drawing damaged regions after Accept has to guess whether the old damage is stale or fresh. I need to confirm in Accept's body what it actually writes into damage_ before I describe it.

As I read the intended behaviour, there are two cases. When Accept cuts a page in with no transition, the whole view changes. When Accept starts a transition, nothing changes yet, because the transition's first frame is the page that was already showing. I am documenting this on Changed() rather than on Accept so there is one place that explains damage. A test should call Accept both ways and check Changed(): full view for a cut, empty for a transition start.